A CSV field longer than the 4 MiB text limit is not always refused. The length is only checked against the field still being built after each block is parsed. A long field that begins and ends within one block is therefore accepted, and so are the records after it in that block. Any field over the limit should stop the read. Records before it should still be handed out, and then an error should name the record holding the long field. The goal is that the limit holds however the input falls into blocks.

Today `Parse` sets `longField_` from `parser_.entry_pos > kMaxFieldBytes` after each block. `Next` only fails when that flag is set before the next parse. `EndField` appends whatever libcsv hands it. Once a field is complete, libcsv's `entry_pos` no longer counts it, so a large field completed inside one block never trips the check. Because the flag is assigned rather than accumulated, a later block could also clear it.

I'll check in `EndField` itself. If the flag is already set or `size` exceeds `kMaxFieldBytes`, it sets `longField_` and takes nothing. `EndRecord` returns early while the flag is set, so `records_` is not bumped and `records_ + 1` still names the offending record. Every later record is dropped. `Parse` ORs its in-progress check into the flag, so the flag stays set. `Next` can still deliver records queued in `ready_` before the long field, then fails once the queue empties and the flag is set. This keeps the error in `Next` rather than throwing from a noexcept callback. The old message split on `parser_.quoted`. That no longer tells the cases apart once the field has been closed inside libcsv, so I fold both into one message: a field past the limit, or a quote left open.

Tests should cover several cases. A field just over the limit, closed within one block, must fail. Records before it must still be returned first. A record following it in the same block must not be returned. The error must name the right record number. A long open-quoted field spanning blocks must still fail as before. A long last field at end of input, probably flushed by the finishing call, needs a look.